Two tests lower the process file-size limit with hand-written code: one checks that the extraction writer refuses a write past the limit with EFBIG, the other checks that extracting a zip stops partway. Each ignores SIGXFSZ, saves and lowers RLIMIT_FSIZE, runs the step, then restores both by hand. If a QCOMPARE fails midway, the limit and signal stay changed for the rest of the test run. The code is also duplicated. I want one shared mechanism that always restores the limit and signal handler, including on early return.

Right now each test calls std::signal to ignore SIGXFSZ, reads the limit with getrlimit, and lowers rlim_cur with setrlimit. The values are 1000 bytes in the writer test and 100000 in the archive test. It then does the write or the extraction and restores the limit and the previous handler in straight-line code. That straight-line restore is the problem. QCOMPARE returns from the test function when it fails, so a failed setrlimit check, or any failure between lowering and restoring, skips the restore and leaves the next tests running with a tiny file-size cap. I am moving this into a small RAII guard in a shared header, FileSizeLimit. Its constructor saves and lowers the limit and ignores the signal, and its destructor puts both back. A try/finally-style helper would not work here, because QTest's macros return from the function rather than throw.

The guard has to report whether it actually took effect. That is why it has applied(), which I check with QVERIFY. The limited work goes in its own block, so the original limit is back before the QVERIFY(!written) and EFBIG checks and before discardFile runs. I capture errno inside the scope, right after the write. Both test files drop their csignal and sys/resource includes. The existing assertions already pin down the behaviour, so they stay as they are.